When a black-and-white (1-bit) BMP is drawn smaller than its real size, thin lines vanish. A scanned page at 600 dpi shown at a sixth of its size, as the preview does at 100 %, loses its one-pixel rules and strokes, or keeps only scattered dots of them. The reduced picture should keep any dark detail from the pixels each shown pixel covers, as the platform's own stretch of such pictures does. It must work whichever palette entry is black, and the white paper must stay white.

Today `SampleDibRows` shrinks a DIB by nearest-neighbour sampling. For each shown row `i` it reads one source row, `int(i * height / shownSize.cy)`, and for each shown column `j` one source column from `columns[j]`. Every other row and column is never looked at. At a ratio of six to one, five of every six rows and columns are skipped. A horizontal rule one pixel high survives only if its row happens to be sampled, and a vertical stroke only if its column does. A scan's text and rules mostly live in exactly those one-pixel features, so the preview comes out nearly blank.

For 8- or 24-bit pictures I could average, but a 1-bit output can't hold grey. The right rule is the one the comment on the platform's stretch describes: in its default BLACKONWHITE mode, a shown pixel becomes black if any pixel it covers is black. So when `bits == 1` and either side shrinks, I take a separate path. For each shown row I merge every source row it covers into one scratch row. Then, for each shown column, I check whether any bit in its span of that merged row has the dark value. When the rows shrink, the merge reads each source byte exactly once, so the cost stays linear in the picture size.

"Dark" is not always bit 1 or bit 0. It depends on the colour table, so I compare the brightness of `colours[0]` and `colours[1]` (the sum of red, green and blue). If entry 1 is darker, the merge ORs the rows and dark is 1. Otherwise it ANDs them and dark is 0. When no table is passed, or the two entries are equally bright, dark defaults to 0. To know the palette, `SampleDibRows` needs the colours, so it gains a `const RGBQUAD*` parameter, and `ReadBmp` passes `layout.info.bmiColors`. The declaration in the header and any other callers still need a look so they pass the table or null.

The edge cases are about spans. The path runs when either side shrinks, so the other side may be enlarging. An integer span there could be empty, so each span is at least one pixel: its end is the larger of first + 1 and the next boundary. The products use 64-bit intermediates, as the existing column table does, so large pictures don't overflow. The merged row copies the padded row bytes, but the column scan only reads bits below `width`, so padding never leaks in. Writing a shown bit clears and sets just that bit, most significant bit first, leaving the rest of the byte alone. Row direction goes through small row-lookup helpers, `sourceRow` and `shownRow`, shared with the old path. Both paths then agree on top-down versus bottom-up.

Everything else stays as before. The nearest-neighbour loop still handles other bit depths and 1-bit pictures that aren't being shrunk, including the `memcpy` shortcut when widths match.

The test should build a 600 by 600 one-bit BMP with a white background. It needs a one-pixel rule at row 301 and a one-pixel stroke at column 451, and it should run once with black as the first palette entry and once with it second. Drawn into 100 by 100 through `StretchDraw`, all 100 pixels along the rule's shown row and the stroke's shown column should be black. The total black count should be exactly 199, so the rest of the paper stays white.